Subtitle cues taken from text tracks lose one piece of information. Nothing records whether the cue text is markup or plain text. A Matroska SubRip cue such as "<i>Hello</i> & world" should be drawn in italics, while a mov_text cue is plain text whose "&amp;" must stay literal. Today both arrive as the same kind of entry, so the display cannot tell them apart. Each cue should say which kind it is, and the tests should check it.

A SubtitleEntry as the tests build it carries start, end, text and a line count, and PrintTo prints those four values. The text is passed through as received. Tags stay intact for SubRip in Matroska, and an escaped "&amp;" stays as typed for mov_text in MP4. Whatever draws the cue has to guess how to read the string. Guessing from the characters fails both ways: plain text can contain "<" or "&", and markup can have no tags at all, as with "first". The track itself knows its format, so I'll have the entry carry a markup flag that is set from the caps and not from the content. I won't strip or unescape the text in the pipeline, because the styles would be lost.

In the expectations the flag comes after two fields that stay at zero. So every Matroska expectation in TextCuesFillTheTrackOnceWithSubRipTags and in the long-gap test has to spell out those zeros and then true. The mp4 entries keep the four-value form, so markup defaults to false. That contrast is the point of the test: the same SubRip source gives markup through Matroska and plain text through mov_text. The plain cues in the gap test are marked too, because the flag describes the track, not whether tags appear. Equality has to compare the new field, which I still need to check. PrintTo prints ", markup" only when the flag is set, so a failure message shows which side lost it.